The embedded typefaces are only torn down at whatever point the app shuts them down on its own. Host code has no way to free them earlier, for example before other shutdown work runs. We need a public call in the Fonts namespace that frees them on demand, after which haveBeenReleased() reports true.

Today EmbeddedTypefaces is a lazily created singleton guarded by instanceLock, and it keeps a released flag. The Fonts namespace exposes regular(), bold() and haveBeenReleased(), so callers can ask whether the fonts are gone but cannot make that happen. I'll add a static on the class that, under instanceLock, takes the current instance pointer and sets released. It then deletes the instance after the lock is dropped. Deleting inside the lock is tempting, but the destructor probably touches instanceLock itself, for example to clear the instance pointer, so that could deadlock. I still need to confirm the destructor does clear instance, or a second call would delete it twice. Fonts gets a one-line wrapper so callers don't reach into the class.

For edge cases, a call when no instance was ever created should just mark released and delete nullptr. I also need to check that the instance getter and fontAt respect released, so a later regular() or bold() call doesn't quietly rebuild the singleton. A test should pin down several things: haveBeenReleased() is false before the call and true after. Calling release twice does no harm. Calling it with no prior font use works. Requesting fonts afterwards does not create a new instance.